The launcher keeps every setting, handle and result of a launch in one object. To test how the splash window closes, a test has to build that whole object, even though the splash code uses only a few of its fields. Any stage can also read or change state that belongs to another stage. I want the splash handling to stand on its own: its thread, window, ready event and close calls should be reachable and testable without the rest of the launch. Behaviour must stay the same, including closing when no splash thread exists and ending a splash thread that starts late.

Today `launcher::Launcher` holds everything: the settings read from the files, the chosen jvm.dll, and the splash fields `splashWindow`, `splashThread`, `splashThreadId`, `splashReady`, `splashWindowHandle` and `splashImagePath`. `StartSplash`, `StartRuntimeSplash`, `SplashThreadMain` and `CloseSplashWindow` are members of that class. `SplashThreadMain` takes the whole `Launcher*` as its thread parameter, although it only reads and writes the splash fields. The splash tests build a full `Launcher` just to reach those fields.

My plan is to split the launch into named parts of state, each filled by one stage. The header gets a `LaunchSettings` that `ReadSettings` fills and later stages only read, a `ChosenRuntime` that holds `jvmLibraryPath` and `runtimeIs32Bit`, and a `SplashState` that owns the splash thread, the window and the runtime library's close function. The splash functions become members of `SplashState`. `StartSplash` used to reach into the launcher for the runtime path, so it now takes `jvmLibraryPath` as a parameter. `SplashThreadMain` casts its parameter to `SplashState*`. Closing the runtime splashscreen.dll also moves into this part as `CloseRuntimeSplash`: it calls `runtimeSplashClose` only when it is set, then clears it, so a second call does nothing. I could have given the splash functions a pointer back into the launcher. That would keep the coupling the split is meant to remove, and the tests would still depend on every other field.

`SplashState` holds a `std::unique_ptr<splash::SplashWindow>` while the header only forward-declares `splash`. So I declare the constructor and destructor in the header and default them in the source file, where `SplashWindow` is a complete type.

The bodies of the splash functions keep the same logic. `CloseSplashWindow` still returns at once when there is no `splashWindow`. It skips the thread wait when there is no thread, resets the window, and clears `splashWindowHandle` so a destroyed window cannot own later message boxes. `SplashThreadMain` still stores the handle, shows the window when there is one, and sets `splashReady` even when the window could not be made, so the waiter is never stuck.

Other code has to follow. The process entry and the stages that read settings, choose the runtime or show message boxes need to be passed the parts they use, with settings passed as const. The owner window for message boxes is passed where a splash may be showing. `StartSplash` already passes `splashWindowHandle` to `config::GetSettingsFilePath`, and that still works because the handle now sits in the same struct. I still need to check each caller that used to read these fields from the launcher.

The three tests stay as they are in substance and now build only a `launcher::SplashState`. The first shows that closing without a thread returns and clears the window. The second starts a thread that only gets a message queue after a delay, and shows that `CloseSplashWindow` still ends it, checked through a duplicated handle after the state has released its own. The third starts `SplashState::SplashThreadMain` with an image path that does not exist, which gives a 0 x 0 window. It waits on `splashReady`, checks that the window is visible, and then checks that closing clears both the handle and the thread.